Choosing a group caption such as "DİNİ BİLGİLER" and searching runs the word search against the default table, t_kavrel_turkce_ingilizce, rather than against the dictionaries under that group. A search under a group should read that group's own dictionaries, so its results match what the user picked.

Today a QueryRequest carries a single `table` string. The search parameters that WordSearch::run and WordSearch::request take also hold one table, which callers get from Catalogue::tableFor(caption). A group caption maps to no single dictionary, so the search falls back to the default table. The fix is for a request to carry a list of tables, so that a group can name each of its dictionaries. I could instead run one query per table and merge the rows. That would leave the ordering by f_kelime, the record count and moving through rows to be stitched together by hand, so one request over a list is simpler.

Every place that builds a request has to change. Single-table callers such as this test's search helper and likePattern, the CLI lookup and the benchmark can wrap their one table in a list and get the same statement as before. I still need to check how the statement is built when the list has several tables. Tests should pin down three things: request.tables for a plain table is a one-element list, the SQL for a one-table list is unchanged, and the "DİNİ BİLGİLER" group reads t_din_kuran.